The PIN-pad status check decides between "connected", "disconnected" and "error" by matching the exact Portuguese sentences the CliSiTef binding produces for operators. Any change to that wording silently turns the reply's status and message empty. The status should follow the library's actual answer about the PIN pad, not its display text, while the existing operator texts keep working unchanged.

Right now CheckPinpad calls VerificarPresencaPinPad on the binding and hands the string to MapPinPadText. That function compares it against "Nenhum PINPAD conectado...", "PINPAD conectado com sucesso..." and "Erro na DLL ou arquivo .INI do PINPAD", and returns empty status and message for anything else. The binding builds those strings from the library's 1, 0 and -1 answers. So the reply's status really depends on the library's answer, but it passes through operator wording on the way. That coupling is the fragile part. I could have CheckPinpad read the raw integer, but that spreads the library's codes into this file. Instead, the binding gets an enum (ppConectado, ppNenhum, ppErro, ppDesconhecido) returned by a new PresencaPinPad. VerificarPresencaPinPad stays, built on top of it, so its texts and its failure when the library isn't loaded are unchanged for other callers.

Here, MapPinPadPresence switches over the enum. ppDesconhecido breaks out to the same empty {"", ""} result the old fallthrough gave, so unknown answers behave as before. Listing every case without a default lets the compiler flag a new value. The enum also needs a Name entry to match the other enums. The binding test should cover 1, 0, -1 and 2 mapping to the four values and the same old texts, plus the exception before loading. Probably the CheckPinpad reply tests still deserve a look to confirm they use the same three statuses.